When a popup menu is open, such as a skinned dialog's system menu, and the user switches to another skin or chooses "No skin" inside the menu's own loop, the old skin is freed while the menu still draws with it. The open menu should keep working and keep its original look until it closes.

Today the manager holds the current skin in a std::unique_ptr<Skin> m_skin. ApplySkin exchanges it for the new one, and UnskinAll replaces it with an empty Skin, so the previous skin gets destroyed. MakeCurrentMenuLook takes a plain reference from CurrentSkin(), and MenuLook keeps a PopupMenu pointer borrowed from that skin, probably along with images drawn from it. A switch made from inside the menu's modal loop therefore leaves the open menu pointing into freed memory. I could copy the popup-menu data into the look, but the look needs more than one object: layout, images and font all come from the skin. Sharing ownership is simpler. I'll make m_skin a shared_ptr and add an accessor that returns a shared_ptr<const Skin> under m_lock. MenuLook will hold that pointer, so the old skin lives until the last menu using it is gone. CurrentSkin() stays as it is for callers that don't need to outlive a switch.

A test should open the system menu and, from a timer inside its loop, do three things in turn: load another skin, unload the skin, and destroy the dialog. Each case runs with freed memory filled with a marker, so any use of freed memory is counted. The menu corner pixel should still show the original border colour after the first two actions. In the destroy case the menu probably goes away with its owner, and the test still needs to confirm that no freed memory was touched.